The Qt text grid widget can crash when its two scroll bars take each other's room. Near certain sizes the layout recurses without end, as in the reported grids. Resizing must settle at once with the right bars, and further events must change nothing. The single border must sit on the widget's outermost pixels, and every pixel of the widget must be painted.

Today UpdateLayout picks each bar on its own, comparing ColumnsExtent_ against w and RowsExtent_ against h. Showing one bar shrinks the client, and the host sends a size message before ShowScrollBars returns, which starts a nested run. Near the threshold that run can reverse the previous decision, and the runs keep toggling and nesting until the stack runs out. The fix is for the grid to choose both bars together. It needs to know from the host which bars are shown now and how many pixels each one takes. That requires two queries on TTextGridHost. THost answers them from BarShown_ and the widget's ScrollBarExtent, and the fake host answers from Bar and BarExtent. When the current bars are already a consistent choice, the grid keeps them. That way the nested run finds nothing to change, and the ambiguous case where both "none" and "both" fit does not oscillate.

Separately, the bsSingle sunken edge is drawn on rect().adjusted(0,0,-1,-1). I take that to put the bottom and right lines one pixel in, leaving the outermost row and column unpainted. The outer ring should use rect() itself, and the comment's colours should be corrected. Tests should sweep many widget sizes with and without the border. They should check that each bar shows exactly when the cells overflow the room the other bar leaves, that the Qt bars match the grid, and that one more processEvents changes nothing. They should also grab the widget and check the border pixels and full coverage.